Windows built from forms cannot include a progress bar today: there is no control kind for one, and the window builder cannot create one. The main window needs one to show how far a download has got, or that it is running while its size is unknown. The bar takes no input, starts empty, and draws no text of its own, because a label beside it shows the figures.

CreateControl switches over ControlKind, which covers Label, EditBox, PictureBox and PushButton. A form that names a progress bar has no branch to build it. The enum gains ProgressBar, so this switch needs a case that returns a QProgressBar. It starts at range 0 to 100, value 0, with its own text hidden because the neighbouring label reports the figures. The writing side is elsewhere and probably sets the maximum to 0 for the busy state and clamps the percent to 0 to 100. This file only builds the empty bar.

The simplest version would leave the bar to the style. But Fusion fills its striped chunk through the raster engine, partly on a thread pool of Qt's own. The thread checker cannot see that work, while every other part of the window is drawn on the window's thread. So I give the bar a small style sheet with a palette border and background and a plain highlight chunk, and note the reason in a comment. A test should check that a form control of this kind comes back as a QProgressBar with maximum 100 and value 0.